Today a layered preset that names the same slot twice is refused outright, both when a sound's engine is built from options and when layered_engine is called directly. The window program, though, opens such a preset by keeping only the last layer of each slot. The layered engine should accept these presets and build them the same way, so one preset sounds the same everywhere instead of failing in one place.

Right now check_layer_slots walks the layer list with a bitmask of slots. On the first slot that is already set, it returns an error naming that slot's letter and saying "more than once (one layer a slot)". Two places call it: layered_engine, and SoundArgs::engine before it adjusts each layer's params. That refusal disagrees with the window program, which keeps the last layer of each slot. I want one rule everywhere, so layered_engine will run the list through one_layer_a_slot, the same reduction the window uses. That puts the last layer of a slot in the place of the first, and moves the room flag over when an earlier layer of that slot held it.

I am reducing the list rather than keeping a softer check, because any check would still drift from what the window does. Adjusting params before the reduction does no harm, since layered_engine consumes the sets anyway. So I will delete check_layer_slots and its declaration, drop the <span> include, and rewrite the header comment. The tests should pin down several things: slot order, that the last layer wins, that the room moves with it, and unslotted lists longer than four layers.